The FTP client hand-off cannot be handled well by callers. When it fails, the result carries only a human-readable reason, so the window and the command line cannot tell a bad link from a missing client, a missing template, an unset program path, a failed script or a program that will not start, short of matching wording. The choice between "Connect" and "Get File" is also passed as a bare true/false, which is easy to get backwards at the call site. Callers should get the kind of failure as a value and name the hand-off explicitly.

Today LaunchClient takes a `bool getFile` and returns a HandOffResult holding `started`, a `reason` string and the script path. Every early exit goes through a local `fail` lambda, which sets the status line to kClientFailureText and packs the reason. The reasons are: the link lacks the ftp:// scheme, unsafePiece rejects a piece of the link, settings.dat has no ClientN entry, the .scr template cannot be read, ftpPath is empty, no script file can be created or written, and launcher.start fails. Apart from success, these all look the same to a caller, and the only thing telling them apart is English text intended for the user.

The header already describes the failures in prose. Core is turning into an object that talks to the window and command line through methods and signals carrying values, and that needs a classification a caller can branch on. That points to an enum nested in HandOffResult: Problem with None, NotFtpLink, UnsafePiece, NoClient, NoTemplate, NoProgram, ScriptFailed and NotStarted. I considered dropping `reason` and building the text from the enum. But several messages include a path or the client key, and unsafePiece supplies its own wording, so the text stays and the enum sits next to it. `fail` takes the problem first and the reason second. The success return sets Problem::None explicitly so it matches the field's default.

Script creation failing and script writing failing both map to ScriptFailed. From the caller's side both mean the script could not be produced, and the reason string still tells them apart. The two script failures look different to the user only in their wording. The first names the scriptPath beside which no script file can be created. The second names the script that cannot be written, and that file is removed before returning. The NotStarted path still removes the script too. Only the tag changes here, and the cleanup stays as it is.

For the flag, I am adding `enum class HandOff { Connect, GetFile }` to the header, with a comment saying Connect drops the templates' optional sections and GetFile keeps them. ExpandTemplate still takes a bool, so the `expand` lambda passes `kind == HandOff::GetFile`. I am not changing ExpandTemplate's own signature now. It is an internal helper, and that would spread the change further. The template and URL headers are also moving under ftpclient/detail, which marks them as internal, so the includes here change to match.

Every caller of LaunchClient has to switch from true/false to HandOff::GetFile/HandOff::Connect. Core is taking client_launch.h into its own header, so the hand-off probably goes through Core now. The command-line code has already stopped including client_launch.h. I still need to check the results-menu code in the window and any tests that call LaunchClient with a bool. A bool no longer converts to an enum class, so the compiler will flag every spot I miss, which is one more reason to prefer this over a wrapper.

Tests should pin each problem value to its path. A non-ftp link gives NotFtpLink. A link with an unsafe piece gives UnsafePiece. A missing ClientN gives NoClient. A "%s" argument with no template gives NoTemplate. An empty ftpPath gives NoProgram. An unwritable scriptPath gives ScriptFailed. A launcher that refuses gives NotStarted, and the script file is gone afterwards. Success gives None with a script path when "%s" is used. They should also check that Connect and GetFile still produce different expansions of an optional section, and that the status line shows kClientFailureText on every failure.